Conversion runs now use several workers, converting files ahead of the run in parallel, and the window tests do not cover that yet. Two things need pinning down. The gated test converter has to keep working when its output is handed over rather than written straight to the target path. Cancelling a run must also still behave as users expect: the run ends after the file in hand, the summary counts correctly, and nothing a worker converted beyond that point reaches the destination folder. Without this, a parallel run could quietly write files the summary says were never converted.

The window's run can now spread files over workers. The window takes a worker count, which defaults to one per core, and hands the run a way to build each worker's converters with its own image folder. The test file still assumes a strictly sequential run. `GatedConverter` holds each file until the test raises `gate.allowed`, and then always copies the source with `fs::copy_file` to `target.path`. `StartGated` never touches the worker count, so the gated tests would pick up the default and run with as many workers as the machine has cores. That makes the existing progress and cancel tests depend on the hardware.

The first fix is in `GatedConverter`. When files are converted ahead of the run, the target probably carries a `sink` that collects the output instead of a path to write to. The converter should then read the source bytes and write them to `target.sink`. It should copy to `target.path` only when there is no sink. Without this, a worker would write the destination file itself, which bypasses whatever decides later whether that output is kept. A cancel test would then pass or fail for the wrong reason.

The second fix is in `StartGated`. It gains a worker count that defaults to 1 and calls `SetWorkerCount` before choosing the folders. The existing tests count started files and expect an exact message after a cancel, so they stay on one worker and keep their current meaning. Only the new test asks for more. I prefer this to changing the window's default under test, because the point of the default is one per core in real use.

The new test selects four files and runs with two workers. In the progress callback it clicks Cancel and then releases all four gates. The workers are therefore free to finish everything they picked up, even though the run has been told to stop. It then waits for the summary and for the run to end, and checks several things:
- The converter never ran on the GUI thread.
- At least two files had started, meaning both workers held a file when the cancel came.
- There is exactly one message, and it reads "1個のファイルを変換しました。" followed by "中止したため、残りの3個のファイルは変換していません。".
- The destination folder holds only `1.jww`.

This last check is the important one. It shows that output converted beyond the file in hand is dropped and never written, so the folder matches the summary.

There are a few edge cases. The run must end even though a worker may still be holding a gate, which is why all four gates are released after the click. It also needs the more generous wait for the summary, with `10 * kPollDeadlineMs`. Listing the destination with `directory_iterator` assumes the run leaves no other files there, such as per-worker image folders. Those folders live in the work folder, so that assumption should hold, but it is worth a look if the test proves flaky. I also assert `started >= 2` rather than an exact number, since how far the second worker gets is timing-dependent.

Alongside this, I reflow two over-long lines in the preview test and reword the `GatedConverter` and `GatedRunTest` comments to fit the new behaviour. The `BackgroundRun::Start` signature now takes the workers, and the window creates the per-worker folders, so nothing else in this file needs to know about them.